Saving the settings at Quit is fragile. If the settings folder is deleted while the program runs, the save fails. If something else now sits at that place, the user gets no clear reason. An output path the settings format cannot hold, such as one containing a tab, also makes the save fail. The same failure loses the whole table when we only want to keep unsaved work for next time. The settings should be saved whenever the folder can be brought back. Keeping unsaved work should still store the table, just without the output path it cannot hold.

`LocateSettingsFile` already checks a config folder and works out where the settings file goes. That check probably happens only at start. After that, saving is a plain `SaveTable` to the remembered path, so a folder removed during the run makes the save at Quit fail. I want a settings-save entry point that runs the location check again on the file's own folder, through `FolderOf`, before writing. That way a missing folder is prepared again, a plain file in its place gives the location's own reason, and an empty settings path is refused with a stated reason instead of reaching `SaveTable`.

Keeping unsaved work is a different goal from saving settings. Its file sits beside the settings file with a fixed suffix, and the settings file itself must not be touched. If the output path is one `FormatTable` refuses, like a path with a tab, I would rather store the table with an empty output path than lose the table. I test this by calling `FormatTable` first and dropping the path only when it does not fit. The plain settings save still refuses such a path, because silently losing the output path there would be surprising. A file blocking the folder still fails in both cases, since nothing can be written there. Where no temporary file may be created, the in-place rewrite in `SaveTable` and the Quit flow in the window tests still need a look so they use these calls.

The test should walk a table of cases: folder kept, removed, or replaced by a file; a normal path or a tabbed one; settings save or unsaved save. For each case it should pin down two things: the return value matches the expected outcome, and the reason is empty exactly when the save succeeds. The file read back holds the same table and the expected output path, empty for the tabbed unsaved case. The settings file exists only for settings saves. An empty settings path must be refused with a reason.